When a report is saved under a name where a regular file owned by another user already exists, that file is replaced. Root's rename succeeds anyway, and a sticky folder can push the save into rewriting the file in place. Such a file should be left untouched, and the user should get a plain Polish message naming the owner and asking for another name. Separately, the check for "this file already holds these exact bytes" currently reads whatever file sits under the name, of any size and any owner. It should only ever read the user's own file, and only up to a sensible bound.

Right now ZapiszWszedzie calls lstat on the target. A special file goes to ZapiszSpecjalny, and a file with no write bits at all is refused. Beyond that, ownership is never asked about. For root, renaming a fresh file over another user's report just works. For an ordinary user in a sticky folder the rename is refused, and that refusal leads to rewriting the file in place. Either way the only copy of someone's report becomes something the other party can change or remove, or something we overwrite. I want one rule that holds whatever the permissions would allow. If st_uid is not geteuid(), throw before the read-only check and after the special-file branch, so FIFOs and devices keep their existing path.

The refusal needs its own exception type derived from EZapisPliku. Callers can then tell it apart and offer a different name; the copy logic for the "Zawsze" attachment probably wants to fall back to " (2)", " (3)" names. It uses step Sprawdzenie with EPERM. The user text names the owner through NazwaUzytkownika, which is why FolderWlasny.h gets included. Szczegoly keeps the usual "Cannot create file" first line plus the call record, and the owner uid against our euid goes into the technical detail.

CzytajZwyklyPlik has a second issue. It does lstat, opens with O_NOFOLLOW|O_NONBLOCK, checks with fstat, then appends 64 KiB chunks until EOF with no limit. The identical-bytes check only wants to know whether a file equals bytes it already holds. So I'm adding an optional rozmiar. When it is given, a file whose size differs, or whose owner isn't us, is reported as a new Rozny value right after the lstat, without opening it. A planted file of any size then costs one system call. Without rozmiar the old behaviour stays, but capped at Czytanie::NajwiekszyRaport.

Rather than keep the hand-written open/fstat/read loop, I'll delegate to Czytanie::Czytaj with Dowiazanie::Odrzuc. It already opens without waiting, rechecks the descriptor and enforces a bound. Its results map back onto Zastano. An empty optional means the file vanished between lstat and open, so Brak. NieZwyklyPlik and Dowiazanie mean a FIFO or link was swapped in, so Inny. ZaDuzy with a requested size means the file grew after the lstat, so Rozny. Without a requested size it is a real error, as is System. Both are rethrown as EZapisPliku at step Odczyt with the reader's code, which should be EFBIG for the bound, and the last line of its details.

The header comment has to describe the bound, the rozmiar rule and the new enum value. Every switch over Zastano elsewhere needs a look so Rozny is handled, probably treated like "not the same file". Callers that already know their byte count should pass it in.

Tests should pin down the following. Writing over a file chowned to another uid throws the new exception with EPERM, and the original file is unchanged. A special file under the name still takes the old route. CzytajZwyklyPlik with a mismatched size, or with another user's file, returns Rozny and leaves dane alone. An exact-size own file reads back its bytes. A file over NajwiekszyRaport with no size given throws at step Odczyt. A symlink and a FIFO return Inny, and the FIFO read does not block. A missing name returns Brak.